The web GUI cannot show the device's kernel log or a capture of its display. Add a streaming kernel-log endpoint at /api/v1/log.cgi and a PNG screen capture at /api/v1/screen.cgi. This lets users inspect the device from the browser without shell access.

Today the request handler routes update, set, zelapp and modem/ring programming requests, and periodically pushes updates to held requests. It keeps a SharedVariable for variable logging, but nothing reads the kernel log, and the constructor ignores the EventPoll it is given. I will add a Logging member that needs the poll, so the constructor has to pass poll through. Logging's init may throw, so I catch the exception and log an error instead of failing the whole service. The GUI then just lacks logs. periodic() should feed held log requests from fcgi.requests next to sendUpdate(), between the two cleanup() calls. A ScreenCapture member serves the PNG.

For the screen, I check the geometry before writing the image/png header. That way a display that cannot be captured can still get a JSON failure answer rather than a broken image. Request::isClosed() goes away, so answerFailure tests fd < 0 directly. Tests should cover routing of both paths, constructor survival when logging init fails, and that held log requests receive output on periodic ticks.